Several short member functions of Runtime (executor, spawn, stop, join) are written as one-liners with the body on the signature line. The rest of the file puts function bodies on their own lines. These should match that layout so the file reads consistently and formatter output stays stable.

Right now Runtime::executor returns pool_.get_executor(), spawn forwards to spawn_detached with executor() and the moved task, stop calls pool_.stop(), and join calls pool_.join(). Each one is written on a single line with its braces. Nearby definitions, like the destructor and spawn_detached, put the body on separate lines. So the file mixes two styles. Probably the formatter settings allow short functions on a single line, or these were written before the style settled. I am only splitting each body onto its own line and leaving every statement exactly as it is.

Behaviour must not change. Same return value, same forwarding of the awaitable via std::move, same pool calls. No new tests are needed, and the existing tests should pass untouched. The one thing that still needs a look is whether the project's format configuration should be adjusted so these functions are not collapsed back onto one line on the next formatting run.